A link knows nothing about the send it serves. It has no record of where to write what happens during the send, and once detection succeeds it does not remember the line speed the handset answered at. We want each link to carry the send's event log and to keep the speed it found the handset at. That way what happens on the line, and the speed used, can be recorded against the send.

Today LinkContext holds the clock, the user interface, a trace defaulting to NoLinkTrace(), and the patientWaits flag. The header pulls in objects/event_table.h, but nothing here takes an event log. In Detect, once Identify passes, the speed that worked (lastSpeed) is only used to reorder the LineSpeeds list for next time, so HandsetLink itself forgets it. I'll make the log a required reference in LinkContext, placed after ui, with no default. I won't give it a NoLinkTrace-style default, because a link always serves a send and every caller should hand over that send's log. I'll swap the include for objects/event_log.h. I'll give HandsetLink a lineSpeed member starting at 0, set from lastSpeed in Detect before the reorder. I'm also rewording the context comment to mention the log.

Every place that builds a LinkContext needs updating, since the new field has no default and sits before the ones that do. Aggregate initialisers will need reordering. Anything that still uses the event table should be checked. A test should show that lineSpeed stays 0 when detection fails and holds the answering speed after it succeeds.